When write_all hits a write that accepts zero bytes, it loops forever instead of failing. It should stop with a clear error. Callers also need a way to make one write to a descriptor, with the same retry on signal interruption, and learn how many bytes were taken.

Today write_all calls ::write in a loop. It retries on EINTR, returns os_error(errno) on any other failure, and otherwise removes the written count from the front of the view. A write that returns 0 without an error removes nothing, so the loop spins on the same bytes with no end. The EINTR retry also lives only inside write_all, so any caller that wants a single partial write has to copy it. I'll move the single write into its own function, write_some, which returns the byte count or the OS error text. Then I'll build write_all on top of it with TRY and fail with "nothing was written" when the count is zero. That is better than adding a zero check inline, because the EINTR handling then exists in one place.

The header comments need updating to describe the zero case and the new function, and the header now includes <cstddef>. An empty input still succeeds at once, because the loop never runs. Tests should cover three things. First, a short write keeps going until every byte is written. Second, a failing descriptor gives back the system's text. Third, a zero return is where write_all stops. That last case is hard to produce with real descriptors, so it probably needs a fake descriptor or some other way to make a write return 0.